The receivables ledger keeps each row's kind, paid flag, invoice-or-note letter and local-series flag only as column text. It does not record which retentions a payment part stands for, and it gives a document no name for messages. Because of this, checks against the stored documents cannot compare retentions, and messages cannot name a document the usual way. Separately, the amount due on a note is computed from the unrounded product of base and rate, so it can be a cent off the tax the note prints. The ledger should hold these facts as values, and a note's due amount should match the printed total.

In `MontoCuentasPorCobrar`, every document row is filled by writing strings into columns. `ColCxC::Clase` gets `kFilaDocumento`, `kFilaAbono` or `kFilaAbonoPrevio`. `ColCxC::Pagado` gets "1" or "0". `ColCxC::Local` gets "1". `ColCxC::Letra` gets the `tipo` text. Any code that later needs these facts has to parse the text back. The ledger header now offers typed setters (`SetClase` with `ClaseFila`, `SetPagado`, `SetLetra`, `SetLocal`) that keep a value and still show the same column text. The loader should use them, as the test helpers and the row builder for pending prior payments already do. I keep the `Marca` writes in this file as text for now. Those rows were not the point of this work, although `SetMarca` exists and could follow later.

Retentions are the real gap. The posting check now counts, per stored document, the retention kinds its `Cheque` references stand for, and compares them with what the ledger shows under a document row through `Retenciones(f)`. The loaded payment parts never set that value, so the ledger would always show zero. For each part I classify its reference (`a.value(2)`) with `RetencionesDeReferencia` and store the bits with `SetRetenciones`. I use the same function and the same source text the saved-document reader uses, so the two sides cannot disagree on what "CR: " or "Ret … ISLR" means. Prior-payment rows get no retentions; they stand for no document line.

Document rows also get a name via `SetNombre(f, NombreDocumento(factura, d.value("Fact")))`. Messages can then say something like "La factura 000123" from the stored number rather than rebuilding it. I still need to check what `NombreDocumento` does with a null or empty `Fact`. It probably falls back to a name built from the code, which `NombreDocumentoPorCódigo` suggests. The letter changes from the `tipo` text to the function's `factura` flag, which should give the same "F" or "D" in the column.

The cent problem is in the branch that sets `impuesto = 0` and builds `debe` from the base, exempt amount and tax. Here the tax was `ACentavos(montoBase * tasa)`, which is the unrounded base times the rate, rounded once. The note's print and reports total the tax from the base already in cents. When `montoBase` carries fractions of a cent, the two results can differ by one cent. The ledger would then show a balance the customer never saw, and a payment of the printed total would leave a cent open. I switch to `ImpuestoDe(tasa, Dinero::EnCentavos(base)).Cent()` so the ledger uses the same rule as the print. That probably needs the `receivables/EntradaAbonos.h` include, which I still need to confirm. I do not re-derive the rounding by hand in the loader, because that would just create a third rule.

Edge cases. A base with no tax gives zero either way. An exempt amount is still added unchanged. A reference that matches no retention pattern leaves the bits at zero. Letter case in "ISLR" or "Municipal" must not matter, and the classifier is documented to ignore case. A paid document must still get the grey picture while the value flag is set.

Tests should pin several things. First, a note whose `montoBase * tasa` rounds differently from the tax on the rounded base, where `Debe` must equal the printed total. Second, the retention bits on loaded parts for an IVA reference, an ISLR reference and a municipal reference, and none for a plain cheque. Third, the document name for invoice 123 reading "La factura 000123". Fourth, the `Clase`, `Pagado`, `Letra` and `Local` column texts, which must still read exactly as before, so any older text readers keep working.